Our table readers can say where a bad field is only by its byte offset. Each program works out line numbers itself, and most of them read the input twice: once to count rows and check the table's shape, once to convert it. The hit reader also carries its own copy of the line-mapping and digit-parsing fast path. I want one common reader that counts rows while it reads, reports each unconvertible field with its line, and can check the table's shape in the same sweep. That saves a whole pass over large inputs and keeps error messages consistent.

Today `fieldReaderInit` sets up the window and clears `fault` and `range_offset`, and nothing else. `fill` calls `winMore` unless the window hit end of file or failed. `fault` records a kind, an offset and the quoted text, and the header says plainly that the reader knows no lines or columns and the caller fills them in. As a result, any program that wants "line N" in a message, or a row count, has to run a counting pass of its own. The hit reader goes further, with its own `hitLine`, `hitConsume`, `hitLastByte` and `hitIsSpace` helpers for whole-line mapping.

I want the tally to live where bytes enter the window, so that each byte is counted exactly once however refills fall. I'm adding `fieldMore`, which reads more bytes behind the unread ones and tallies them. `fill` becomes `winRestart` followed by `fieldMore`. The counting has to match the existing counting pass exactly: line pieces of at most LINE_PIECE_MAX bytes, and a last line without a line feed still counts. Otherwise a program that switches to `fieldRows` would report different row counts. To turn a window byte into a line number, `fieldLineOf` uses the tally (`line_start`, `line_feeds`). I considered the alternative of rescanning from the start to find a line from an offset. It would avoid touching the read path, but it would cost a second pass, which is exactly what I'm trying to remove. With the tally in place, `fieldScanTable` can read the whole input and feed a `TableShape` while counting. A table that leaves no doubt about its shape can then convert whole.

The fiddly part is which line a faulty token belongs to. If the conversion consumed part of the token and a line feed ended it, the fault belongs to the line that feed ends, not to the next one. So `noteToken` takes the last byte taken (`pos - 1`, when something was consumed and `pos > 0`) and otherwise the next unread byte. `readFloat` knows whether it consumed anything by comparing `w.pos` before and after. A range fault takes the line of the next unread byte. When rows are not counted, the line stays 0. A failed read now keeps its errno in `err`.

For whole-line mapping, `buf` may carry FIELD_PAD extra bytes, and `readable` marks how far into the buffer may be read. Without the pad, a line is never mapped. A line longer than `cap` only ever goes through the field conversions. Both new arguments default to off (`pad = 0`, `count_rows = false`), so existing callers keep working.

There is other work alongside. I'm renaming `fault` to `range`, which touches `rangeText`, `readNumber` and `readFloat`. The hit reader moves onto the shared `fieldLine`, `fieldConsume`, `lastByte` and `isTableSpace`. I'm adding `takeDigits` as the single fast-path digit loop; it wraps past 19 digits, so callers must count digits. The fast paths also need `fieldNoteRange`, `fieldNoteTooLong` and `fieldNoteTruncated`, because they report faults without going through the token conversions.

The test should place faults just across a window refill, with a padded head ending 3 bytes short of 8192. It should cover both range and token faults, including a sign alone before a line feed, "-.", "infix" and "nan1". It should run every case with and without counting, and check the kind, the absolute offset, and the line: the head's lines plus the line within the tail when counting, and 0 when not.